The page canvas keeps its own record of which colours the glyph painter's cached glyph paintings were made in, plus a staleness flag, and decides on every glyph whether to reset the painter. That bookkeeping belongs with the painter. The cache should still be dropped when the font, glyph mode or colours change, and drawing should behave exactly as it does today.

Today `GlyphPainter::Reset` sets the colours, refills the ink and background rows, and clears every painting. `PageCanvas` calls it from `DrawGlyph` whenever `mPaintingsStale` is set or `mFore`/`mBack` differ from its copies `mPaintedFore`/`mPaintedBack`. `SetFont` and `SetGlyphMode` mark the cache stale. So the canvas mirrors state the painter already holds in its own `mFore` and `mBack`. I'll let the painter compare the colours it is given against what it has, and recolour only when they differ. I'll give it a separate call for the canvas to make on a font or mode change that just clears the paintings and leaves the colours alone. The canvas loses its two mirror fields and the flag.

One edge case needs care. The old code started stale, so the first glyph always forced a reset. After this change, the first call recolours only if the incoming colours differ from the painter's initial `mFore`/`mBack`. I need to check that those start so the ink and background rows get filled. Black on black would probably otherwise skip the fill. A test should draw the first glyph in whatever colours match the painter's defaults. It should also change the font mid-page and check that the paintings are redrawn, and change only a colour and check that the result matches a pure blend.